Item lists across the editor (event-mask lists, report lists, the configuration list, touch-memory key lists) are plain table widgets, so each behaves on its own terms. They should all share one common table behaviour and look, so lists feel the same everywhere and changes to that behaviour land in one place.

Right now CCalvineREventMaskProps::makeList builds a bare QTableWidget. It then sets the object name from id and fills the horizontal header from m_lists.columnTitles(). Several other list factories in the editor do the same thing: MakeReportList, CConfig::buildControls for m_list, and a makeList helper for key lists. Any shared list behaviour has to be repeated at each site or goes missing. I'm moving all of these to a common ItemTable class declared in core/ui/item_table.h.

I'm keeping the factory's return type as QTableWidget*. Callers and the rest of the setup code keep working unchanged, and that only holds if ItemTable derives from QTableWidget and offers both the (parent) and (rows, columns, parent) constructors. Subclassing beats a helper that patches an existing widget, because behaviour living in overrides can't be skipped at a call site. It's still worth searching for other direct QTableWidget constructions that should switch too. A test should check that the widget makeList returns is an ItemTable, and that it still has its object name and column titles.